The web UI cannot drag a finished artifact out of the plugin window into the host or the desktop. The bridge lists the methods for writing an artifact into the drag-out cache and for starting an operating-system drag. Today every one of them answers "unsupported", so the page has no way to hand a file to the DAW. We want the page to stream a file into the cache in chunks, finish or cancel that write, and then start a real OS drag of the result. Name clashes in the cache must not overwrite earlier files.

The session's dispatch table already names beginCachedArtifactWrite, appendCachedArtifactChunk, finishCachedArtifactWrite, cancelCachedArtifactWrite and beginDragOutArtifact, but each row points at nullptr. Those calls therefore fall through to the unsupported response, and a test pins beginDragOutArtifact as unsupported. The session knows its dragOutCacheDirectory but has nothing that writes into it. It also has no way to start a drag, because that needs a component and platform code that belong to the editor, not to the bridge session.

I plan to give the session member handlers for the five methods and wire them into the table. Open writes go in a map of CachedArtifactTransfer keyed by transfer id. Finished files go in a nativeFiles map that lasts for the session, so beginDragOutArtifact can look one up by id. The drag itself goes through an injected std::function that answers whether a drag started. The session stays UI-free and testable with a fake handler. The editor installs a handler that calls startExternalFileDrag on the browser, and it clears the handler in its destructor so no call can reach a dead editor. With no handler set, beginDragOutArtifact should fail cleanly. Target names come from getUniqueTargetFile, which tries the plain name first, then "<stem> <n><extension>" for n from 1 to 9999. I need to decide what happens when all of those are taken.

The destructor must call discardOpenTransfers so half-written files do not stay in the cache. The unsupported-method test drops beginDragOutArtifact from its list. New tests should cover a chunked write that finishes and lands in the cache, cancel removing the partial file, unknown transfer ids, the numbered fallback when a name is taken, and the drag result coming from the handler, including the case where no handler is set.